Two window tests, one for the main window and one for the DVD window, each carry the same check: the shown window's frame lies within the screen's available area, and its minimum width and height fit that area. The two copies have drifted. The DVD failure message reports only sizes, while the main window's also gives the position. I want one shared check that both tests use, with the same full message. The DVD test should also stop before its preview checks once the window is found not to fit.

Right now each slot shows its window, waits for it to be exposed, waits a further 50 ms, and then repeats the same QVERIFY2 on Inside(frameGeometry(), Available()) followed by two QVERIFYs on the minimum sizes. The main-window copy prints x, y, width and height against the available size. The DVD copy prints only width and height, so an off-screen position gives a less useful message there. The helpers in the shared testing code are being consolidated in the same way (a truncated-clip maker and a folder copier), so this duplication is probably worth folding too.

I'll add a static void helper next to Inside that takes the window by const reference. It reads frameGeometry once and runs all three checks, using the fuller position-and-size message. It has to be static to sit beside Inside, so Available() must be callable from a static member. I believe it is, but I still need to check that. A void return is required anyway, because the QVERIFY macros do a bare return on failure.

That bare return is the catch. A failing QVERIFY inside the helper leaves only the helper, and the calling slot carries on. For the main window this is harmless, because the call is the last thing in the slot. The DVD slot goes on to size-dependent preview checks on window->panPreview, so right after the call I'll test QTest::currentTestFailed() and return. This keeps the old behaviour, where the first failed check ended the slot. The tests should still fail on an oversized or misplaced frame, or on a minimum size that exceeds the screen. On a DVD failure, the preview assertions must not run and add confusing follow-on failures.